Several engine test fixtures capture engine log output by hand. Each one installs a sink on EngineLog in SetUp, guards a string vector with a mutex, clears the sink in TearDown, and writes its own lookup helper. The gamepad tests and the audio pipeline tests both do this, with small differences, such as whether teardown passes nullptr or an empty sink and whether the "[engine] " prefix is added by the helper. I want log capture in tests to be one shared, reusable piece of support code so that each fixture stops reimplementing the same sink lifecycle. The tests should keep asserting the same log lines they assert now.

Right now GamepadsTest::SetUp points EngineLog's sink at a lambda that locks the fixture's `lock` mutex and appends to `log`, a vector of strings. TearDown stops the gamepads and then resets the sink to nullptr. The `logged` helper prepends "[engine] " and searches the vector. The fixture also shares that one mutex with the packet vector the `send` callback fills. The audio pipeline fixture does the same thing with its own `logLock`, copies the vector out through `logged()`, and resets the sink with `{}`. Every new fixture that wants to look at logs has to copy this again and remember the teardown, or a later test is left with a sink pointing at a destroyed fixture.

My plan is to move the capture into support code as an RAII member, `EngineLogCapture`. It installs the sink when constructed and clears it when destroyed, and it owns its own mutex. That gives it the same lifetime as the fixture. I prefer this to a shared base fixture class, because a member can be used in any fixture no matter what it inherits from. It exposes `has(line)`, which adds the "[engine] " prefix the same way `logged` did, so the gamepad assertions keep passing bare text like "controller 2 disconnected". It also exposes `all()`, which returns a copy of the full prefixed lines, for the audio tests that compare exact sequences.

Ordering matters. The member is destroyed after TearDown, and the sink stays live while `gamepads.stop()` runs, so messages logged during shutdown still go somewhere valid. Members are destroyed in reverse order, so `log`, declared last, goes before `gamepads`. If the Gamepads destructor itself logs, that message would arrive after the sink is cleared. That is probably harmless but needs a quick check. Packet capture stays on the fixture's `lock`, and the `<algorithm>` include may not be needed any more.

The tests themselves should prove the helper works. The announcement test checks `log.has` for each family's arrival line, and the disconnect test checks "controller 2 disconnected". The audio tests should still match their exact ordered lines through `all()`.